When a SANE backend hangs inside sane_start, sane_read or sane_cancel, the whole scan hangs with it. The caller never gets the FINISHED event. Stopping or closing the device blocks for good, and option or log calls wait forever on the device. A stuck scanner should not freeze the application.

A scan whose backend stops answering should end on its own after a sensible limit. The pages already delivered should stay delivered, and the error should say the scanner stopped responding. The device should report itself unusable until it is reopened, and closing it must not wait. Callers need a way to set the limits (KxSane_SetDeviceScanTimeouts) and to query usability (KxSane_IsDeviceUsable).

Right now runScan makes the SANE calls itself. For each page it takes dev->saneMutex and calls readPage, which loops over sane_start, sane_get_parameters and sane_read. At the end it takes the mutex again for sane_cancel. KxSane_StopDevice sets cancelRequested and joins scanThread, and KxSane_CloseDevice goes through StopDevice. So a backend that never returns from one of these calls blocks the scan thread, and therefore the join, the close, and anything else that wants saneMutex. Cancelling doesn't help, because cancelRequested is only checked between pages.

A SANE call cannot be interrupted from outside. Whatever thread makes it has to be expendable. I will split the scan in two. The scan thread keeps calling the user's callbacks. A second, detached thread, runIo, makes the SANE calls and gets its requests (Page, Cancel, Quit) through a shared ScanIo holding a mutex and a condition variable. The scan thread waits in ask() with a 50 ms wait_for loop and acts as the watchdog. A timed lock or a timer around the calls in place would not work: the stuck thread still holds saneMutex and the handle, so someone has to own them after we give up. Because ScanIo is shared and the SANE thread is detached, that thread can just be left behind.

The watchdog needs to know which call is running and since when. A small RAII guard writes atomic `call` and `callSinceMs` fields around every sane_start, sane_get_parameters, sane_read and sane_cancel. When `call` is NoCall, the time is spent on our own work between calls and is not counted. For a read, the limit is 30000 ms plus 100 ms per dpi, with dpi clamped to 4800, unless the caller set one. The default is generous because a flatbed may warm its lamp first. For sane_cancel the limit is 5000 ms unless set. Once a cancel or stop has been asked for, a read only gets the cancel limit, counted from the later of the call start and cancelSinceMs. So KxSane_CancelDevice and KxSane_StopDevice must stamp cancelSinceMs, and StopDevice's join becomes bounded.

When ask() gives up, it marks the ScanIo abandoned. runScan then sets dev->unusable, writes the fixed "The scanner stopped responding" text as the error, and still finishes normally, so FINISHED fires and the pages already delivered stand. If the stuck call ever returns, runIo sees abandoned, logs, destroys any page it produced, and exits. On a normal end, runScan sends Cancel, then Quit, and waits for `done`.

Closing a device whose scan is stuck is the tricky case. saneMutex is held forever, so a normal destroyDevice would deadlock. handOverToStuckScan looks at dev->io under controlMutex. If the thread is not done, it sets deviceClosed, and runIo calls destroyDevice itself if its call ever returns. startScan must refuse an unusable device with KX_E_OFFLINE. It also has to publish dev->io, and on a failed thread creation it must send Quit to the already started SANE thread. The option, log and deviceAnswers paths in the other file switch to lockHandle, which polls try_lock and gives up once unusable is set.

Tests should use a backend, or a test hook, that blocks in sane_read, with short limits set through KxSane_SetDeviceScanTimeouts. They should check that FINISHED arrives, the error text matches, KxSane_IsDeviceUsable returns 0, and StopDevice and CloseDevice return promptly. They should also check that a cancel during a hung read ends within roughly the cancel limit, and that a normal scan still ends with sane_cancel and a clean quit.